When the pass list includes unitary synthesis, the DAG built for each run runs out of slot room partway through. Synthesis writes every block it replaces as new nodes, and on circuits of dense two-qubit blocks that can add a fifth to a half of the built nodes. Outgrowing the room moves every slot into a block twice as large, new pages and all. Lists with synthesis should get a DAG with enough room. Other lists should keep today's sizing.

Today the pass runner builds its DAG with `DAGCircuit::ir_to_dag(ir, largest_target, KeptSortKeys::take())`. The build reserves slot storage and its tables for the slot count plus one eighth. That eighth fits the Hadamard reduction's roughly one-tenth growth, but not synthesis, which can add a fifth to a half. When the slots outgrow their reservation they move wholesale into a block twice as large. I don't want to raise the default for every list, because lists without synthesis would only carry reservation they never use. Instead the runner notes whether it listed a `UnitarySynthesis` pass; it already detects that with a dynamic_cast while building the list. When it has, it asks the DAG for four eighths of spare room, which covers up to a half more nodes. Otherwise it asks for one, the old behaviour.

The DAG side needs a defaulted `spare_eighths` parameter on the sort-keys overload of ir_to_dag. That value has to be stored on the DAG, used in build_from's room computation, and kept through clear_for_rebuild so that rebuilds keep the same room. It also has to be set after the fallback that resets the DAG to a fresh one. A test should pin down that extra room changes no DAG: structure, orders and rebuilds must match a plain build, including while nodes are removed and more are added than the room holds.